A long-running batch cannot be stopped today. A server that runs clients' T-SQL has no way to end a runaway query or an endless WHILE loop, and one batch can hold the connection indefinitely. Cancelling should end the batch with SQL Server's error 3617. TRY ... CATCH must not catch it. An interrupted write inside a transaction should leave nothing behind. A session should also be able to hide some tables entirely, such as a server's login table. Any statement that reads or changes one should fail with Msg 229. Other sessions must still see the table normally.

The engine's session interface is gaining a cancel check and a list of private tables in its options. The interpreter routes SQLite failures through one place so a refused table becomes Msg 229, and it checks for cancellation after an interrupted step. This test file currently covers scripts, GO separators and bad input, but nothing exercises either feature. I want tests that pin down the behaviour the interface comments promise, not the mechanism behind it.

For cancellation, I build a table `big` of 2000 rows in one committed transaction, plus an empty `done` table. A triple cross join of `big` cannot finish in any reasonable time, so it stands in for a long statement. A WHILE loop whose condition `@i >= 0` stays true stands in for many short statements. The cancel check is a lambda over a QElapsedTimer that says stop after 200 ms, which needs the QElapsedTimer include. I assert the result is "error 3617". I also assert the whole thing returns in under 10000 ms, so that a check which is never consulted shows up as a slow test and not a silent pass. A timer is more honest here than a counter of calls, because the comment says only that the check is asked "now and then", between statements and every few thousand steps, and I do not want to tie the test to how often that is.

I open a transaction before every batch. In "long write", the first insert into `done` succeeds and then the long insert is interrupted. That first row must disappear, because an interrupted write inside a transaction rolls the transaction back. In "long count", the read is interrupted and the trailing insert must never run. Whether a transaction survives a read being cancelled is not something I want to fix here. So after clearing the check, I commit only if transactionCount() is still positive. Then I require `done` to hold 0 rows and `big` to still hold 2000. "loop in try" puts the endless loop inside BEGIN TRY with an insert in the CATCH block. If CATCH took 3617, `done` would gain a row, so the count of 0 also proves the severity rule.

For private tables, I copy the fixture database and open it with the private list set to "Tbl_SysUser" in mixed case. The batches then use lowercase names, and one subquery uses uppercase, so the match has to be case-insensitive. The rows cover select, count, an EXISTS subquery, update, delete, insert ... select from itself, and drop. One row creates a view over the table in one batch and selects from it after GO. That case matters, because a check that only looks at the table names in the statement text would let the view leak the rows. The interpreter passes the database file's stem along, probably for qualified names, and that is worth a look later.

Each batch must throw tsql::Error with number 229, and the message must name the table, again case-insensitively. A refusal must not break the session, so afterwards the same session still reads `tbl_paymenttype` and gets 3. A second session opened on the same file without the option must read `tbl_sysuser` and get its 3 rows, which shows the restriction belongs to the session and not to the file.

The server-side tests elsewhere cover the login table in the same way. This file stays at the engine level, so the engine's promises are pinned independently of any server.